The QuorlLnf constructor's local table of colour assignments uses a name that probably clashes with or shadows another `colours` identifier in scope, which can trigger shadowing warnings or ambiguity. It should compile cleanly with no change to the colours the look-and-feel applies.

In the QuorlLnf constructor I build a local const array of (id, Colour) pairs named `colours`, covering TextEditor, PopupMenu and other component ids. I then iterate it with a structured binding and call setColour for each entry. The trouble is probably the name. A generic `colours` is likely to shadow something else, such as a member, a namespace, or a name pulled in by `using namespace juce`. That would produce shadow warnings or confuse a reader about which `colours` the loop uses. I still need to check where the other declaration lives.

The least invasive fix is to rename the local array. Renaming the other symbol would ripple into code I don't want to touch. I'll call it `colourIds`, since it pairs each id with its colour, and update the range-for to match. The entries and the setColour loop stay exactly as they are, so runtime behaviour doesn't change. A test only needs to confirm that the same colour ids still resolve to the same colours after construction, for example that TextEditor::backgroundColourId is colourCream.